Several GUI test suites each carry their own copy of the same routine for opening a screen from the main window. It finds the menu action by name, gives up if the action is missing or disabled, triggers it, and casts the resulting screen instance. This duplication drifts and is tedious to keep in sync. I want one shared way for tests to open a screen by its menu entry name, used by all the suites.

Right now TstMovimentos::bank and TstMovimentos::reconciliation, TstEmpenhos::open and TstConsultas::open all repeat the same steps. Each looks up a QAction child of main_ by object name and returns nullptr if it is absent or not enabled. Then it triggers the action and qobject_casts main_->screenInstance(name) to the expected screen type. The only real difference is the entry-name type: QLatin1String from a const char* in most places, QStringLiteral for the reconciliation entry. I'm moving this into a single template, abreTela<Screen>(main window, entry), in a shared test header, telas.h, which each suite includes. I prefer a free template over a base test class because the suites already have unrelated fixtures and only need this one helper.

The behaviour must stay identical. A missing or disabled action still gives nullptr, and so does a screen of the wrong type, because it still goes through qobject_cast. bank() still does its own setActiveWindow and qWaitForWindowExposed afterwards. The existing open members in TstEmpenhos and TstConsultas become inline forwards to keep call sites untouched. The existing tests that open each screen, and that expect nullptr when permission disables the entry, are what should confirm nothing changed.